When a job queued on the headless host's UI thread runs out of memory, the exception escapes the worker thread and takes the whole process down. Only that job should end, as an out-of-memory call does, and the thread should keep serving later jobs. The printing methods should also accept string views, not only std::string.

Today the UI thread in HeadlessHost's constructor pops each job from m_queue under the lock and then calls job() bare. If a job throws std::bad_alloc, nothing on that thread catches it. It unwinds out of the thread function, std::terminate runs, and the process dies. I want a failed allocation to end only the job that hit it. So I wrap just the job() call in a try and catch std::bad_alloc by const reference, which needs the <new> include. I leave other exception types alone, because swallowing everything would hide real bugs. A test should queue a job that throws std::bad_alloc, then queue a second job and confirm it still runs and the host shuts down cleanly.

Separately, print_line and print_line_buffered take std::string const& even though they only use data() and size() for fwrite. Switching them to std::string_view lets callers pass literals or slices without building a std::string. The header declarations have to change to match. I'd expect existing callers to keep compiling, but that still needs a look.